The heap probe's readings after each frame include memory that libX11 keeps for its event queue. That queue never shrinks: it stays as large as the longest backlog seen so far, and a single slow frame on a busy machine can raise it once. A soak run then shows small-block use growing in a step, and nothing in the reading says whether that step is a real leak or just X's queue. The probe's answer line should also report how much of the small-block figure is that queue, pending entries and reusable ones together, so the soak can tell the two apart.

Today the probe wraps glXSwapBuffers, calls the real one, and then lets frameShown decide whether a request is due. The answer it writes is one line from mallinfo2: total in use, small blocks (uordblks), large mapped blocks (hblkhd), free arena bytes (fordblks), and the count of large blocks (hblks). The wrapper declares the display as a plain void* so it needs no GL headers, and the display never reaches frameShown. So the probe has nothing it could use to look into libX11's state.

The need comes from how libX11 handles its event queue. Entries sit on display->head while events are pending. Once an entry has been consumed it goes onto display->qfree to be reused, and it is never freed. That memory is therefore the high-water mark of the queue. When a frame runs late, events pile up, the queue grows, and uordblks steps up and stays up. A verdict based on small blocks can't separate that from a leak. I want to report the queue's share as one more column on the same line.

My plan is to include X11/Xlibint.h so the Display structure and _XQEvent are visible, and to pass the Display* through from glXSwapBuffers into frameShown and then into answer. Adding that include means I can drop the void* signature. I'll keep the plain unsigned long for the drawable so the probe still needs no GL headers. A new helper walks both lists, head and qfree, and adds up the bytes of each entry. I could have used sizeof(_XQEvent) times the count, but that would not match how uordblks counts. malloc_usable_size plus one size_t for the chunk header is closer to what the allocator books as in use, which keeps the new column comparable to the small-block column it is a part of. The one concern is that if entries were ever allocated differently this figure would drift, so I'm assuming each entry is its own malloc'd block. That is worth a check against the libX11 version in use.

On edge cases: the display can be null, and the helper returns zero in that case. The lists belong to the display, and Xlib may have threads enabled, so I walk them between LockDisplay and UnlockDisplay. We are on the program's thread right after the swap, so the lock should not be held already. Still, I should check that Xlib's lock isn't recursive-unsafe at this point, for example when a swap happens inside a callback. The line buffer is 256 bytes, and one more %zu fits easily. The existing check on snprintf's result still guards against truncation.

The header comment for HEAP_PROBE_OUT has to describe the seventh field. It also has to correct the wording "in bytes but the last". With the new column the count is the sixth field, not the last, and the new last field is in bytes. Whatever parses these lines, most likely the soak's verdict script, has to accept the extra column. It should subtract or at least report the queue figure, so that a one-time rise from the queue doesn't fail the run. That still needs a look.

A test should pin down three things. The line has seven fields. The last field is zero when there is no display and is never larger than the small-block field. And after a burst of events that are then drained, the queue figure rises and then stays flat while the backlog is gone. The planted leak should still fail the verdict even though the queue column is there.